When a sampler search fails, the warnings cannot say enough. They should tell the user when the failing order constraint joins two dated items written in one Sequence, since the usual cause is that the items were entered youngest first. Warnings about a depth model should name it as the user wrote it, for example "core", even though the model has no sampled element of its own. Today neither fact survives the model build. The builder should keep both with its constraint and boundary-group lists, and the build tests should check that it does.

In the build tests, the helper has_constraint only reports whether a constraint from a to b exists. It does not return the constraint, so a test cannot look at what the builder recorded on it. Now the builder will mark a constraint whose ends are two dated items under the same ordered-group parent, using a sequence_items field on CConstraint. It will also store the depth model's text on CBoundaryGroup as written_as, so the depth warnings stop digging through dg[g.parent]. Both facts need tests at the level of the built lists.

I'll turn the lookup into constraint(a, b), which returns the CConstraint pointer or nullptr, and keep has_constraint as a thin wrapper around it. Every existing test keeps working unchanged, and the new test can read fields on the constraint. I could have added a second query such as "is_marked(a, b)", but returning the object is simpler and lets a test assert any field later.

The test model has to hit both sides of the mark. In a Sequence holding Boundary s, R_Dates a and b, a Phase containing c, and Boundary e, only a→b joins two items of one Sequence. s→a and c→e have a boundary at one end, and b→c lands on the Phase's member, whose parent is not the Sequence, so none of those may be marked. A P_Sequence named "core", whose members carry z values, adds a bottom→x constraint that must also stay unmarked. I check each case with a SCOPED_TRACE naming the pair, and with ASSERT_NE first so that a missing constraint does not dereference null.

For the groups, I walk b_l. Exactly one group should have type op_ordered_pressure, and its written_as must equal "core". Every other group, the Sequence's boundary groups included, must keep an empty written_as. Counting the depth groups guards against the loop passing vacuously. The header comment says an unnamed model keeps its command name instead; that case could be a later test.